The attribute header stops handing out a mutable reference to the whole value list. That removes EditValues and makes Values() return a read-only list type instead of a plain vector of strings. The shift helpers that renumber scale values after a value is inserted into or deleted from a scale no longer compile and must work with the new interface, with unchanged behaviour.

ValuesAfterInsert and ValuesAfterDelete copy attribute.Values() into a std::vector<std::string>. They shift or drop characters by their scale index: on insert, every character whose CharValue is at least v is shifted up by one. The result is then assigned back through EditValues(). Values() now returns a const TValueStrings&, and the list can only be replaced through SetValues. So I copy with ToVector(), edit the plain vector as before, and hand it back as TValueStrings(values).

I could instead rebuild the list string by string with SetOptValue. But that pads and skips empty texts, so it could change the list length. Replacing the whole list keeps the count and any empty entries exactly, so SetValues is the right choice. The ERangeError check for negative v stays as it is. Tests elsewhere already compare whole value lists through ToVector. A test should check that insert and delete still rewrite every option string, including empty ones and "*", and keep the list length the same.